After an address change leaves two simulated devices on the same address, only one of them answers a request sent to that address. A real line would have both reply. The simulator should make every device at the addressed location answer, so tests match real hardware behaviour.

In Line::HandleFrame I first gather the targeted devices by their addresses, storing ints. Then for each address I call Find(addr) to get the device back. Find probably returns the first device with that address, so when two devices share an address, the same device is found twice and the second one never answers. The up-front collection exists so that an address change inside the loop cannot make a device answer twice. I need to keep that guarantee.

Collecting Device pointers instead of addresses fixes both problems. The set is fixed before the loop runs, each device appears once, and duplicates are reached separately. I read addr from the device at the start of each pass for the code that uses it later. Since the pointers come straight from devices_, the null check on Find is no longer needed. This relies on devices_ not reallocating during the loop, which still needs a look. The test moves device 2 onto address 1 and checks that the "address 1 is now used twice" note appears in the trace. It then sends Ident to address 1 and expects a 20-byte answer carrying serial 111 at word 2 and 222 at word 12.